When a large JPEG source is reduced while decoding, its last row and column hold only part of a source pixel. The resampler treats them as whole pixels, so the photo is squeezed slightly and its fine detail drifts and blurs on a large screen. Photos in a show made at 1920x1080 should keep fine detail, such as waves 7 and 11 pixels long, that the show's own smaller photo loses.

Today `TapsFor(in, out)` sets the scale to out over the integer pixel count of the surface, `picture->w` or `picture->h`. A JPEG reduced while decoding, at `eighths` of its size, spans `header.width * eighths / 8.0` source pixels, which is usually fractional. The decoded surface is rounded up to a whole number of pixels, so the resampler probably maps the output across one extra partial pixel. The whole picture shifts and stretches a little, and the filter's scale and stretch come out slightly wrong. For smooth pictures this hardly shows. For detail a few output pixels wide it smears it.

I let `TapsFor` take the output size and a `double` extent, the number of source pixels the picture covers. `ResamplePicture` gains `spanX` and `spanY`, which default to 0 and then mean the whole surface. Other callers, and pictures that are not JPEG, keep their behaviour. `LoadLarge` now returns the pixels together with the span, computed from the header size and the eighths it chose. `MakeTwinOf` passes that span on, and falls back to the plain call when it enlarges the picture. The extent only changes the scale. The taps still index real source pixels, so the partial last pixel is still read. The test needs detail that the show's 394x290 photo loses but a screen at 9/4 of the show keeps: sine waves of 7 and 11 pixels, at 3 and 5 screen pixels. It should check that they come through sharper than the enlarged version.